When a large batch of files is dropped or opened, the wait window shows no progress. The user cannot tell how far the reading has come or how much is left. The wait window should show a running count, such as "1,234 of 10,000 files", measured against the whole batch. Each new batch should start its count afresh. The text must still fit its label when translations make it longer.

Today AddPaths handles each path in turn. A plain file goes straight to AddOne. A folder is walked with WalkFolder and its files are added once the walk is done. This means the total number of files is never known up front, so the wait window has nothing to count against. I first collect everything into one pending list, with a parallel quiet flag. A file named directly is not quiet and has no relative folder. Files from a walk are quiet. Then I call ShowCount(0, total) and add the files one by one, updating the count after each AddOne. The skipped tally should grow only for quiet files that fail, which matches the old behaviour, where only walked files added to it. The check for closing_ or ending_ moves into the second loop, and the first loop keeps an early break too. Folders are still tallied for skipped and unreadable items while walking.

The tests should pin down the counts as seen from inside the decoder's open call. Three files should give "0 of 3", "1 of 3" and "2 of 3". A second drop of two files should restart at "0 of 2", so a stale count does not carry over. The layout test should show a wide count, 12345 of 99999, under the lengthening pseudo-translation and check that every label in the wait window fits.